When Ctrl+C arrives while an event handler is running inside `do-events`, for example an `on-key` handler stuck in `wait 30`, the script should end with exit status 130. Code after `do-events` should not run. This should match what already happens when Ctrl+C hits a loop that is waiting for events.

An existing test, CtrlCEndsAWaitingLoopOrAHandler, checks that SIGINT ends a waiting loop or a handler. In the busy case it checks that "after" never appears. What no test pins down is the specific case of a handler that is itself blocked in `wait` under `do-events`, started from a key event sent with `send-event/no-wait`. There the interrupt is probably taken by the inner `wait` and may only end that wait or the handler. The outer loop would then carry on and the script would print "after". I plan to make the interrupt travel out through the handler and the event loop. It should not be swallowed at the inner wait, so the script ends the same way as when the loop itself is waiting.

The test uses `LiveGtkScript` with `show-probe`. It waits for "handling" so that the signal surely lands while the handler runs. Then it sends SIGINT and expects `finish()` to return 130 and the output to contain no "after".